Tests can make allocations fail only by size, and only for every thread at once. We need a way to make every allocation fail on just the current thread, so we can check that letting a file go survives running out of memory, without throwing, while other threads keep working.

Today the counting allocator's `fails` checks one thing: whether the requested size is at or above `failingFrom`, a global atomic that `ScopedLargeAllocationFailure` sets and then restores to the maximum. That fails only large blocks, and on every thread. The hand-over of a freed file to the release thread needs only small allocations (a list, a queue entry, perhaps the thread itself). So it can't be made to fail that way without also breaking the release thread and the test harness.

I'm adding a `thread_local` flag, `failingHere`, that `fails` checks first. A scoped RAII class, `ScopedAllocationFailureOnThisThread`, sets it and clears it. Because the flag is thread-local it needs no atomics. Other threads allocate as usual, which a global flag could not give. The guard is non-copyable and not reentrant: nesting two guards would clear the flag too early. Inside the scope even gtest's own allocations fail, so the test keeps every assertion but its EXPECT_NO_THROW outside it. Like the other helper, it only works where the counting allocator is installed, so the tests skip when `allocationCountingAvailable()` is false. The tests should pin down that clearing a reference in that state does not throw and that the file is still freed.